The simulated projector board answers its commands but does nothing with them. Changing the acquisition mode or LED, starting calibration or acquisition, arming the trigger source, or sending a trigger does not reach the simulated camera, so no frames appear. That means the image-stack grabber cannot be tested end to end against the simulated sensor of either vendor. The board should act on these commands the way the real board does: fire frame sequences sized by the current mode, light the camera according to LED state and power, and stream frames while acquisition runs. Its state should also be readable from tests.

Today the board's command session parses each line with SimBoardCodec::ParseCommandLine. It drops silenced commands, waits out the configured reply and per-command delays, and then replies from its value table. The trigger path only increments triggerCount_ and calls triggerHook_ if a test has installed one. Nothing in the board knows about a camera. SetAcquisitionMode, SetLED, SetLEDPower, SetCalibrationStart, SetAcquisitionStart/Stop and SetTriggerSource/Stop are therefore just names that get answered. A grabber that commands a measurement stack waits for frames that never come.

I will give the board a link to a sim::SimCameraModel through AttachCamera. I hold it as a weak_ptr so that the board never keeps a camera alive and the two cannot form an ownership cycle. The board also gets a small state model: mode_, ledOn_, ledPower_, armed_, streaming_ and a sequence counter, all under the existing mutex_. mode_ is clamped to 1..6 from options_.initialMode in the constructor, and ledPower_ starts at options_.nominalLedPower. A single Act function applies a command's effect. The session calls it after the silent-command check, so a silenced command has no effect, and before the delays, so the effect is in place before any reply goes out. Numeric arguments are accepted only if they are all digits and at most six characters long. That keeps std::stoi from throwing. A malformed or out-of-range mode is ignored rather than clamped, while ModeFrames still clamps when it indexes options_.modeFrames.

FireSequence sends one multi-frame SimTrigger with options_.frameInterval. The real board lights the projector for a sequence whatever SetLED says, so before triggering I set the camera's brightness to ledPower_ / nominalLedPower, and afterwards SetCameraLed restores the steady brightness, which is zero while the LED is off. Locks are taken only to read or update state and lock the camera pointer. Every call into the camera happens with the board mutex released, because the camera may call back or take its own locks. A board trigger still prefers triggerHook_ when one is installed, so existing hook-based tests keep their behaviour. Without a hook, the trigger fires a sequence of ModeFrames(). FireExternalTrigger does the same, but only while the trigger source is armed, and returns whether it fired.

Streaming runs on the server's I/O thread, driven by a steady_timer. I chose the timer over a separate thread because a second thread would need its own lifetime handling and would race with shutdown. StartStreaming saves the period, with a floor of 1 ms, and fires one frame immediately unless streaming is already on. Each tick re-arms the timer. StopStreaming clears the flag and cancels the timer, and a cancelled wait does not tick again. The server's own streaming_ flag is touched only on the I/O thread. The board's streaming_ is separate, mutex-guarded state for tests. The server destructor has to stop streaming before releasing the work guard, or the pending timer keeps the io_context running and the join hangs.

Elsewhere, Options probably needs the new fields: initial mode, nominal LED power, stream period, per-mode frame counts, frame interval and calibration frames. The header needs the new members and accessors. Because a streaming camera refuses parts of its configuration, ImageStackGrabberImpl::Start has to stop capture when it starts again while already started.

Tests should run against both vendors. A measurement grab should return exactly FramesRequired frames, each equal to the camera's expected image for its position in the sequence, with increasing timestamps. Calibration modes should produce their own stack sizes. The accessors should reflect mode, LED, power, arming and streaming after the matching commands, and SequenceCount should count fired sequences. Silenced commands should change nothing. Stopping acquisition should end the stream, and destroying the board while streaming should not hang.